When levels come from a list given with --files-from and go to a folder of outputs, each one lands under its bare file name. Levels listed from different folders that share a name collide, and the folders in the list are lost. The outputs should keep each listed name's folders below the folder of outputs, as rsync does. A name that climbs out with ".." must be refused. A few related rough edges should go too. Converting a 1.23 level to standard output should pass it through instead of failing. With --json, list mode should still report causes on standard error. With -v, a walk that skips the folder of outputs should say so.

Today runConverter copies commandLine.levels into a vector, and readNameList appends the list's names to the same vector. levelsNamed therefore cannot tell a name typed on the command line from one read out of a list. Without -r it adds every path with the part after fileNameStart as its relative name, so "sub/a.tqm" and "other/a.tqm" both become "a.tqm" under the folder of outputs. With -r, collectLevels treats listed files just like named ones. The folder structure the user spelled out in the list is the very thing that tells these outputs apart, and it is dropped.

I will keep the two sources apart all the way into levelsNamed by giving it a separate listed vector. runInteractive passes an empty one, since it reads no list. For a listed name, the relative path comes from listedRelativePath. That helper walks the name's parts and drops empty and "." parts, so an absolute name lands at its full path below the folder of outputs. It returns nothing when a part is "..". Without -r I just add the listed paths with that relative name.

With -r I still hand everything to collectLevels as one vector, rather than widening its interface. Afterwards I correct the relative name of each entry whose path is in the list and whose named index is npos. As far as I can tell, npos marks a file that came straight from a name rather than one found inside a walked folder. Files found inside a folder named in the list keep the walk's relative names. One edge case: a path given both on the command line and in the list gets the list's treatment.

A name with ".." yields value_or(""), an empty relative path. That must never mean "the folder of outputs itself". DiskSteps::convert now refuses a job with outputClimbsOut before reading, with a cannot-save status carrying the climbs-out fault. I still need to check where that flag gets set from the relative name, so the empty string reliably reaches it. readNameList also now opens the list with openStream, so a named pipe or /dev/stdin works as a list.

The other fixes are small. In convertToStandardOutput, a level whose version reads as kVersion123 is written through unchanged, since every other mode counts it done. Its write failure is reported with levelCause and returns 1. In list mode with --json, the row text is suppressed, which today leaves the cause of a failing level unreported. I print levelCause to standard error there instead. With -v, each entry in notes.skippedOutputFolders gets a skippedOutputFolderLine, next to the skipped links.

Tests should pin down several things. A list holding sub/a.tqm and other/a.tqm with a folder of outputs must give two distinct outputs under sub/ and other/, both with and without -r. An absolute listed name must land at its full path below the folder. A "../x.tqm" entry must be refused without a "Converting..." line. A 1.23 level sent to standard output must come out byte for byte. --json with list mode must put a failing level's cause on standard error. -r -v must report the folder of outputs as skipped when it lies inside the walked tree.